Hit testing, the renderer and the selection code each repeat the same fiddly bits: turning the plan's frozen-layer list into "pointer, or null if empty" before asking whether an entity is drawn, and capping a reference's nesting depth at the whole-drawing limit by hand. Callers can drift apart, so what you can pick might not match what is drawn. Each caller should simply use the plan's answers as they are.

In PickNested I clamp the plan's depth with std::min(plan.DepthOf(top), kWholeDepth). I also turn plan.FrozenHere() into a null pointer when it is empty, only because IsDrawn takes a nullable pointer. The renderer does the same two things, and IsShown does the second. IsDrawn is getting a const reference instead, with an empty vector meaning nothing is frozen. Its bounds check on layer->Index() < frozenHere.size() already covers the empty case, so I can pass FrozenHere() straight through and the shownAttribute lambda keeps working unchanged. The depth cap should live in the plan, not in every caller. Before I drop the min here I need to confirm that DepthOf returns an already-capped value. Otherwise picking could reach deeper than the renderer draws, and the two must agree.

This file also includes headers it no longer uses: array, map, set, CurveEntities, PolylineEntities and View. I'll drop them and check that the build still passes. A test should pin down three things. A deeply nested reference picks down to the same depth it is drawn to. A layer frozen in the active viewport cannot be picked. With no viewport frozen list, picking is the same as before.